When snapper is installed and configured for a volume but fails, for example because of missing permissions or because its service is down, the snapshot listing says "no snapshot tool set up". That is the same answer as on a machine without snapper at all. The user is told there is nothing to see, when in fact the listing failed, and snapper's own error message is thrown away. The listing should tell three cases apart: no tool set up, a tool that could not list (carrying snapper's message), and a real listing, even an empty one.

Today runSnapper returns an optional string. It gives nullopt when the child did not start, was signaled, exited non-zero, or printed invalid UTF-8. configFor and list both treat nullopt the same way, so list returns a SnapshotList with available false. An uninstalled snapper, a volume with no configuration, a `list-configs` that fails and a `list` that fails all look the same to the caller. The output that carries the reason is dropped together with everything else, even though a failing snapper prints its error where the table would be.

I change runSnapper so it returns a small Answer instead of an optional. It records whether the child started, whether the run succeeded (exit 0, not signaled, valid UTF-8), and the text. That way the message survives a failure. When the text is invalid UTF-8 I keep none of it. When a failed run leaves nothing but whitespace, I fill in a message of my own: "snapper was stopped by signal N" or "snapper failed with exit status N". The caller then always has something to show. I considered returning a variant or throwing, but a plain struct keeps the call sites simple, and the two sites need different policies anyway.

Next I split configFor into lookUpConfig, which returns the config name plus a failure string. configFor remains a thin wrapper over it, since other code such as thinLine probably still only wants the name. The failure string is empty in two cases: snapper never started (not installed), or list-configs succeeded but no row matches the volume or the table parsed to nothing. In those cases list still returns available false with an empty failure, the "nothing set up" answer. When list-configs itself fails, list sets available true and carries the trimmed message, because snapper is clearly present. When the per-config `list` fails, list sets available true and puts snapper's trimmed text in failure, with no snapshots. The header of SnapshotList gains the failure field, and the SnapshotSource comment is updated to describe the three outcomes.

There are some edge cases to watch. I trim the message so that trailing newlines like "No permissions.\n" do not end up on screen. A run that exits 0 with invalid UTF-8 counts as failed, but its text is discarded and then replaced, so it reports "exit status 0". That is odd but harmless. The failure should never be empty when available is true and the listing failed, and the synthesized message guarantees that.

The existing test lumped a failing `list` in with "unavailable", so I split it. The unconfigured and not-installed cases should stay available false with an empty failure. A new test should check three things. A `list` exiting 1 with "No permissions.\n" yields available true and failure "No permissions.". A silent exit 3 yields "snapper failed with exit status 3". A launcher whose list-configs answers exit 1 with "Failure (error.no_permissions).\n" yields available true and that trimmed message. In every failure case the snapshots list stays empty.